Several search-page tests set device faults on the bench (a silent printer, a device that answers with an error) only after the main window is open and the search page has been reached. By then the search may already be talking to those devices, so a row can see a healthy device instead of the intended fault, and the tests become timing-dependent. The faults should be in place before the search can reach any device. Tests that need no faults, and faults meant to hit in the middle of a search, should keep working as they do now.

The fixture's Open helper does three things in one call. It builds and starts the simulated bench from the setup text, stores the optional TfmSearchDevice setting through Configure(), and creates TfmMain, shows it and moves on to the search page. Tests such as RowsOfEveryPortWithTheirDevicesIconsAndTexts, StopLeavesUnfinishedRowsCancelledAndRepeatSearchesAgain, PortsThatGoAwayLeaveTheList and TwoPortModeRefusesTwoDifferentModels call Open first. Only afterwards do they run Bench->Execute("quiet fault silent"), and in the first of them also "erring error 252 55".

The cause is ordering. Once the window reaches the search page, the search probably starts on its own worker and begins probing ports. A fault that arrives a moment later can miss the first attempts on rs3, rs0, usb2 or rs2. The row then gets a real answer from printer-link or miniptk instead of silence or error 252. Whether it does depends on scheduling, so the assertions about row texts, status and the "Поиск: 4800" wait are only right when the fault wins the race.

The remedy that matches the code is to split Open at the point where faults need to go in. One part starts the bench, the other opens the window with its setting. Open stays as the two calls in a row, so tests without faults don't change. The faulting tests call the bench part, run their Execute commands, then open the window with the same lambda they used to pass to Open: SetPreferDeviceID(25), SetUSBOnly(true) or SetUMSearch(true). Configure() is still assigned before TfmMain is constructed, so the setting reaches the search exactly as before.

I considered two other shapes. One is giving Open a list of bench commands to run in between. The other is adding a fault keyword to the setup text. The first hides the order inside a parameter and reads worse at the call sites. The second would need a change to the bench parser for a test-only concern. Two small protected steps keep each test readable top to bottom: bench, faults, window.

Edge cases. Execute needs a started bench, and device names such as "quiet" and "erring" exist as soon as the setup is parsed, so running commands before the window exists is fine. Faults that are supposed to happen during a search are a different matter, for example unplugging a USB port in PortsThatGoAwayLeaveTheList. Those must stay after the window opens, since they are what the test observes, so I leave them where they are. Only the steady faults that describe the bench's starting condition move. The other faulting tests in the file still need a look for the same pattern.

No new test is needed, because the fix is to the existing tests' setup. After it, each moved test should pin down the same things it does now, but reliably. The quiet port's row should stay in the search and be cancelled by Stop. The erring device's row should show its error text. Two-port mode should refuse with "Названия устройств не совпадают" because the third port never answers. None of these should depend on which thread runs first.